Our image and tape tests each build their own scratch folder, and each repeats the same helpers: a QTemporaryDir plus little lambdas or members that turn a name into a file URL and write or read bytes through writeFileAtomically and readWholeFile. The T64 converter tests, the cross-check tests against outside tools and the vellum-disk tool tests all carry their own copy. A hand-rolled P00 header builder and a prg helper are duplicated as well. Tests should share one scratch-folder helper and one set of byte builders, so that a fix lands in one place and new tests are shorter.

Right now the T64Converter tests make a QTemporaryDir by hand. Wherever they need a file they write QUrl::fromLocalFile(dir.filePath(name)), either through a local url lambda or inline in calls to writeFileAtomically and loadFiles. P00AndDroppedFiles also defines a p00 lambda that builds the "C64File" header: a zero byte, the name padded to 16 with zeros, two more zero bytes, then the payload. The CrossCheck fixture and the VellumDisk fixture each hold a QTemporaryDir member and their own url, write and read methods, which are the same few lines. The vellum-disk tool test writes a P00 file with its own inline header, and the VellumDisk fixture header defines prg.

The cause is only that no shared home ever held these things, so each test file picked them up again. The fix is to give ImageFixtures.h, which every one of these files already includes, an ImageFolder type. It owns a public dir, and has url, write and read that wrap writeFileAtomically and readWholeFile. It also gains free p00 and prg builders. Once that is in place, TapeFixtures.h is no longer needed in these files. I should check that sequence and makeTape are reachable through ImageFixtures.h, or the build breaks.

I could have made ImageFolder a gtest fixture, but the converter tests are plain TEST cases, and CrossCheck and VellumDisk already derive from ::testing::Test. So I am making ImageFolder a plain struct. Fixtures inherit it as a protected base, and free tests declare a local ImageFolder folder. Because dir stays public under that name, CrossCheck's existing dir.filePath("out") calls and the snapshot code in VellumDisk keep working once the dir member goes away. In the converter test I refer to folder.dir.filePath and folder.dir.path for the QFile::exists check and the count of leftover files. Those are the cases that need raw paths rather than URLs.

There are edge cases. The url helper has to handle a nested path that does not exist, such as "no/dir/x.d64", because that test expects writeFileAtomically to throw PlatformError. A plain filePath join does this. The readWholeFile-on-a-directory check still builds its URL from folder.dir.path(), since url(name) joins a name. For the P00 builder, the old VellumDisk version padded the name to 18 bytes with no separate two-byte field. That gives the same bytes as 16 bytes of padding plus two zeros when the name is no longer than 16, so moving it to the shared p00 changes nothing for "HELLO". The p00("", {}) call and the truncated left(25) case in the converter tests have to build exactly what the old lambda built.

Other places have to change with this. VellumDiskFixture.h drops its prg definition and the images/ImageFiles.h include, and both fixtures drop their copies of url, write and read along with the dir member. Any other test that includes TapeFixtures.h only to get these helpers should be looked at, and so should any test that uses a name now shadowed by the base class. I will do this while I'm here.

The tests keep their meaning. ConvertWritesWholeImagesOnly still has to show that a failed conversion leaves no c.d64 and exactly three files in the folder. P00AndDroppedFiles still pins down how P00, SEQ, tape and disk files are parsed, and the errors for a missing path or a bad path. The full suite passing is the check that the shared helpers match the copies they replace.